Building a VST MidiEvent/VstEvents block for effProcessEvents is written out by hand in several places: the offline renderer and at least three test files. Each copy lays out the record its own way. The renderer uses pointer-sized words with a static_assert. One test uses a fixed 128-slot struct, and others use fixed 48- or 64-slot anonymous structs. The 64-slot one silently drops extra events. This duplication is error-prone and easy to get subtly wrong. I want one shared, reusable way to build and send a block of MIDI events, so the renderer and the tests produce identical, correctly laid-out event lists.

Today the renderer's render loop preallocates capacity VstMidiEvents. It also keeps a vector of void* sized 2 + max(capacity, 2), reinterprets it as VstEvents, and static_asserts that the events array starts two pointer-words in. For each block it memsets an event and fills type, byteSize, deltaFrames (clamped to zero) and the three midiData bytes. It then stores the pointer and finally sets numEvents and reserved. The tests repeat all of this with their own structs. The hand-written structs in the tests have fixed arrays, and one helper clamps to 64 with std::min, so any layout or capacity mistake can differ from file to file.

I'll pull this into one small class in the render tool: a MidiEventList built with a capacity. It has clear(), add(frame, status, data1, data2), size() and record(), where record() returns the VstEvents pointer. The renderer's pointer-word layout is the one worth keeping, because it sizes the trailing pointer array to the real capacity instead of relying on a fixed count. So that layout and its static_assert move into the class. I put it under tools/render rather than in test support because the renderer is the production user and the tests already link against that code.

In the renderer, each block becomes clear(), then add() per pending event with the same clamped delta, then eventCount = size(). effProcessEvents is still dispatched only when eventCount is greater than zero, and it is passed record(). The class has to preallocate everything in its constructor, because one test asserts that rendering allocates nothing. So add() and clear() must never grow storage, and record() must leave numEvents and reserved consistent. The minimum of two pointer slots should stay for tiny capacities. It is still unclear what add() does past capacity. At least it shouldn't write out of bounds.

The callers in the tests switch to the list: the block helper, the allocation test with 48 events, and the instrument render fixture, which also moves its host callback to a shared test host. A direct test of the class should check that record() reports the right count and that each event has kVstMidiType, byteSize, deltaFrames and the MIDI bytes in order. It should also check that clear() resets the count, and that the no-allocation test keeps passing.